The feature browser can only show the built-in emulated camera. Users want to browse the features of a real camera found by Aravis, of Aravis's fake camera, or of a GenICam XML file with no device. They also want to list the devices Aravis finds. The browser should accept `--aravis ID`, `--genicam FILE` and `--list-devices`, so that real device descriptions can be inspected and dumped.

Today `BrowserOptions` knows five modes: Window, Dump, Screenshot, Help and Version. It also carries a language, a screenshot file and a visibility level, and nothing says which source to browse. I add a `ListDevices` mode, because listing devices ends the program just as Help and Version do. The device id and the XML file are plain strings next to the mode rather than modes of their own. That is because `--aravis Fake_1 --dump` must still be able to dump or show a window. An empty string means the option was not given.

The parser has to reject a missing value, an empty value, or a value that starts with "--". It also has to refuse `--aravis` and `--genicam` given together. Main then needs an exit code for builds without Aravis. Tests should pin down each parse case, that the usage text contains `--list-devices`, and that a dump of Fake_1 contains the expected features and none of the emulated camera.